Under a colour scheme where dialog faces and push-button faces differ, the game window looks patchy. The form's background, the margins around pictures in the fields and the third notice label do not all show the one face colour that the old window used. Changing the scheme while the game runs, for the whole desktop or for this window alone, leaves the labels in their old colours. The window also opens with no field focused. Programs that embed the window need a way to supply their own end-of-turn sound in place of the plain system beep, without opening the sound server at start-up.

Today Form1 never sets a background role or fills its own background. PictureField fills with its default role. Label3's back colour is the raw code 0x8000000F, and the layout test expects it to come out as the window's Button colour. Label1 and Label2 back onto Window, and the fore colours are ButtonText. With a scheme whose Window and Button differ, the notice and the board therefore disagree. The label colours are also resolved exactly once, in the QtWindowOperations constructor, by copying the label's own palette and overriding two roles. After that nothing ever looks the codes up again, so a palette change on the desktop or on the window leaves stale colours.

I'll treat the face as one system colour, ColorCode::ButtonFace. Form1 and PictureField set their background role from SystemColorRole(ColorCode::ButtonFace) and fill with it. Label3's back colour uses the same code instead of a bare number. The updated expectation says Label3's Window colour equals the form's Window colour, so the face resolves to Window, not Button. A hard-coded QPalette role in each widget would also work, but going through the colour-code mapping keeps the face defined in one place.

For scheme changes, Form1 overrides changeEvent. On PaletteChange it asks the operations object to reapply all three labels. That needs a parameterless ApplyLabelColors that loops over the labels and can be called from both places. operations_ is created after the palette-affecting setup in the constructor, so the handler checks it for null. Recursion is the edge case to watch. Setting a label's palette changes only the label, not Form1, so the handler does not call itself back. Each label gets a fresh QPalette holding only the two roles, so it cannot carry over stale values copied from before the scheme changed. Its background role is forced to Window, because otherwise a label would fill with the window's background role.

The sound follows the same pattern. Form1 gets a public constructor taking a Bell& and keeps the existing one. Both delegate to a private constructor that takes a Bell* and may receive null, and the pointer is passed on to QtWindowOperations. SystemBeep rings the bell when one is present and otherwise falls back to QApplication::beep. The bell must not touch the sound server at start-up. A turn only ends after at least one click, so Picture_Click calls Prepare first, and the bell is ready before any Ring. The caller must keep the bell alive longer than the window. While I'm here, SetTabOrder ends by focusing the first widget in the order, which is Picture1. The option buttons become OptionButton instances, so the layout test has to check with inherits instead of an exact class name.

The tests should build a scheme where Window and Button differ. They should apply it once through QApplication::setPalette and once on the form alone, and check that the form, the fields and the notice all show a single colour. The teardown must restore the application palette. The changed Label3 expectation and the initial focus on Picture1 should be pinned too. The tab-order test leaves this layout file, and I still need to confirm where its coverage continues.